Reading or writing a large volume box from inside a caller's own parallel loop, as the filters do with per-thread scratch buffers, can corrupt data. A slice can come back partly overwritten by another iteration's slice. Each transfer must fill only the buffer of the iteration that asked for it.

Today forLines splits a large transfer into chunks of about kChunkBytes and runs them with a plain tbb::parallel_for. Callers such as the filters often call VA_VolGetBox from inside their own parallel loop. Each iteration writes into that thread's scratch buffer, probably held in an enumerable_thread_specific. While a thread waits for the inner parallel_for to finish, TBB may let it steal an outer iteration. That iteration calls local() on the same thread, gets the same buffer and starts filling it while the first transfer is still writing there.

I'll wrap the parallel_for in tbb::this_task_arena::isolate, so a waiting thread only picks up chunks of its own transfer. Small transfers return earlier without using the parallel path, so they need nothing. Making the transfer serial would also avoid the problem, but it would give up the parallel copy on big boxes. A test should read slices large enough to be copied in parallel, inside a parallel loop in a small arena, and check a sample of values against the pattern. Stealing is up to the scheduler, so the test runs several passes.